When the start-up computation fails while the main window is being built, for example because memory runs out, the error should propagate to the caller. No half-built main window should stay registered in the global pointer afterwards. Otherwise later code may touch a broken panel.

The existing start-up tests use CreateMainPanel and reset state through ResetStarImageState. The MainPanel global is expected to point at the finished window. If an allocation fails partway through construction, the global is probably left pointing at a partly built or already destroyed panel. Either the pointer gets assigned before the computation runs, or nothing clears it when the exception unwinds. I want the AllocationError to reach the caller unchanged rather than be swallowed, and I want MainPanel to be nullptr afterwards. That likely means assigning the global only once construction succeeds, or clearing it on the error path. It should not mean catching and logging the error.

The test makes every allocation fail through SetAllocationFailureFilter with a filter that always returns true. It expects CreateMainPanel to throw AllocationError and checks that MainPanel is nullptr. Then it removes the filter and resets the star image state, so the other tests in this suite are not affected.